Fields with no typing limit, such as contract numbers, card numbers and amounts, are sized by a separate call made after their rule is set. That call is easy to forget, and a test harness sizing these fields falls back to a guessed 16 digits. The longest entry a form's check lets through should be declared once, in the field's rule, so sizing and tests both use it.

Right now a form calls setEntryRule with just a kind, for example Digits or Amount and no maxLength, and then calls fitDigits with a digit count, passing grouped when the value is an amount. setEntryRule already sizes a field through fitLongestEntry, but widestEntry returns an empty string when maxLength is 0 or less, so these fields depend on that second call. The test code that walks a form's fields sees only the rule, and for a field with no limit it assumes 16 characters. That is wrong for the contract number and for the amount here.

I'll add an optional `longest` to EntryRule. widestEntry will use maxLength when it is positive and otherwise `longest`, so amounts still come out grouped in threes the way fitDigits did for them. fitDigits goes away, and every caller moves its count into the rule: this form, the deletion screen, the card secondary account form and the withdrawal screen. The card form keeps `limit` as maxLength, so a real limit still wins. The harness should check that the contract and amount fields are sized to kContractDigits and kAmountDigits, that the amount gets its grouping commas, and that 16 is used only when a rule names neither maxLength nor `longest`.